Several tests clear `languageLibrary` by hand to make a job fail, then restore it afterwards. If the step in between throws or a fatal assertion leaves the test early, the global stays null. Later tests then run with no language texts. The global should be put back however the test exits.

In the encode job test, `UnexpectedFailureEndsTheJobInsteadOfTheProgram` saves `languageLibrary` into a local, sets the global to nullptr, calls `h.Encode`, and only then writes the saved pointer back. The decode test, the panel test and the settings dialog test use the same pattern. `LanguageFixture` also restores its previous value by hand in its destructor. The support code already has guards such as `SettingsGuard` that restore a global when they are destroyed. The language library is the one global that has no guard of its own.

I'll add a scoped, non-copyable guard that swaps in the given library and restores the previous one in its destructor. `LanguageFixture` can hold one after `library_`. Members are destroyed in reverse order, so the global is restored before the library is freed. Here the result has to outlive the scope, so I declare `EncodeHarness::Result result` outside the block and assign it inside. That needs Result to be default-constructible and assignable, which I should check. The existing assertions remain unchanged: the job finishes, exactly one box is shown, and grow and shrink counts match.